The four-channel two-section weighting does five multiply-adds per section per frame in its transposed form. That makes the measurement of two stereo signals slower than it needs to be. I want a form that costs less arithmetic per frame and still gives sums matching section-after-section filtering.

Today `weighFourChannels` keeps each section's first state in a folded transposed form: s1 runs on c1 and c2 (b1 − a1·b0, b2 − a2·b0) plus the previous input. `FourChannelStates` stores those as first and second arrays of [3][4]. I am switching each section to direct form I with its numerator divided by its b0, so y[t] = x[t] + p1·x[t−1] + p2·x[t−2] − a2·y[t−2] − a1·y[t−1]. That is four multiply-adds, and the recursion still waits on one multiply-add. The outputs come out divided by b0, and the second section's by both b0s. So the channel weights take the squared product of the b0s, and b0 must not be 0, which I document. The states become the last two inputs and the last two outputs of each section, held as inputs, firstOutputs and secondOutputs of [2][4].

LevelMatch's mono copy of the right-channel states has to follow the new fields. The pipeline test can no longer compare against b[0] of a plain section. Instead it should check that secondOutputs[0] times first.b0·second.b0 equals the last output of plain section-after-section filtering. That pins down both the stored scaling and the carry-over from one stretch to the next.